Paths are joined in several places, each with its own small rule, and they disagree. At startup, a data-home setting that ends in a slash yields a doubled slash in the per-user folder path, and that path then shows up in messages. I want every place to put exactly one separator between a folder and a name, whether or not the folder already ends in one, including the root.

In the startup directory code, the local helper inFolder only special-cases a folder that is exactly "/". Any other folder ending in a slash gets a second one. perUserFolder trims trailing slashes from home but not from XDG_DATA_HOME, so "/data/" becomes "/data//glyphnick". The same ugly form then feeds holds, enter and the pictures copied into the user folder. Elsewhere there is an identical inFolder copy in the file-writing code. DirectoryTree's childPath handles any trailing slash. fullPath in the error code special-cases the root only. The game file search simply concatenates with "/", which turns a root game directory into "//id1". Three rules for one job is the real cause.

Rather than patching this file's inFolder to trim slashes, I'll add one platform helper with childPath's rule: use one separator and don't add another if the folder already ends in one. Every caller will use it, and both inFolder copies and childPath go away. Whoever still calls childPath, or its header declaration, needs a check. An empty folder is an edge case, but holds already rejects it before joining. The helper's tests should cover the root, a plain folder, a folder with a trailing slash, a name that has its own subpath, and a relative folder.